Two statements in TDIRArray::FillSearchRec do not match the project's formatting style. The local UTC offset assignment breaks its line in the wrong place, and the nFileSizeHigh assignment runs past the column limit. Other files have the same kind of drift. The code should be reformatted to the house style so a format check passes and later diffs stay clean. Behaviour must not change.

The code in FillSearchRec works correctly. It converts the entry's FILETIME write time to microseconds since 1970, asks env_ for the local UTC offset (0 when env_ is null), and fills the find data. The split nFileSizeHigh as the high 32 bits of Size() and nFileSizeLow as the truncated low part. The only problem is layout. The ternary for offset is wrapped after the question-mark branch instead of after the equals sign, and the nFileSizeHigh line is too long. The canonical breaks move the whole expression to the next line after the assignment. Fixing these by hand in a different way would just be undone by the next format run.

The related files get the same whitespace-only treatment. The exceptions are Put32 in a test helper, where the loop index becomes size_t and the cast becomes static_cast<char>, and the filetime comment in HandBuiltHello, which is rewritten. The bytes it writes stay the same. No new test is needed, because the existing tests, including the golden container checks, should still pass unchanged.